Two group commands have gaps. After changing item statuses, the item grid is not reliably left on the first item the user chose. Changing a group's dealer to a dealer id that does not exist should be refused and leave the group untouched, not go ahead quietly.

In changeItemStatus, runGroupCommand does the status work and returns the count of held items, and that count goes straight back to the caller. Nothing moves the group items grid afterwards, so it probably ends up wherever the refresh puts it. The fix is to keep the result, call dm.groupItems().locate on the first chosen detail id, and then return the count. If detailIds is empty there is nothing to go to, so I skip the locate. The test for the status change should then check that groupItems().currentKey() equals the first chosen key.

changeGroupDealer reads the group state and starts the command without checking that newDealerId is a real dealer. shipmentDealer already throws when the dealer is missing, so I call it before runGroupCommand. That way nothing is written and nothing needs rolling back. The dealer test should assert that changeGroupDealer with 999 throws Error and that the group's IvDealerID is still bayside. Then the real change to harlan goes ahead.